Some of the panels and bands that screens draw their buttons and texts over still show a name of their own between those buttons and texts. The affected frames are console_song.png and stone_image.png in the select_scene sheet, and stone_image.png and stone_image_1.png in the Pause sheet. The game places its own labels on these panels, so any lettering baked into the art shows up as stray text beside them. These panels should be plain. The bundle tests should also catch it if lettering ever comes back into these frames.

The bundle tests already look into the art in one place. The difficulty-skull test loads select_scene.png with IMG_Load, converts it to SDL_PIXELFORMAT_RGBA32, frees the loaded surface and reads alpha bytes from the converted one. A new check needs the same steps for both select_scene.png and Pause.png. Rather than copy those four lines, I'll pull them into a small helper, rgbaAtlas, that takes a sheet's file name relative to bundle(). It returns the converted surface, or null if loading fails, and the caller frees it. The skull test then calls the helper and keeps its ASSERT_TRUE on the result, so it behaves as before.

Next I have to decide what "plain" means in pixels. I can't require the whole frame to be one colour, because these stone and console panels probably carry shading or a border from top to bottom. What lettering adds is variation within a row. So the rule is that every row of the frame is one colour: each pixel in a row matches that row's first pixel, at r.x. The inner loop starts at r.x + 1 and stops at the first mismatch. I count the rows that fail and expect zero, which gives a readable number instead of one failure per pixel. I compare whole 32-bit RGBA values, so a change only in alpha counts as well. I read each pixel with memcpy at y * pitch + x * 4, which avoids any alignment trouble with the surface's byte buffer.

The frame rectangles come from the loaded plists, l.sheets keyed by "<sheet>.plist" and then by frame name. Before indexing, I assert that both the sheet and the frame exist, so a renamed frame fails clearly instead of throwing from at(). That assert comes before the atlas is loaded, so an early return leaks nothing. Each iteration frees its own atlas. SCOPED_TRACE names the sheet and frame so a failure points at the right picture. One thing still needs a look: whether any of these four frames is stored rotated in its atlas. If one is, its rows in the atlas would be the panel's columns, and the rule would need rethinking. I expect they are not rotated, since the rectangle is used as-is elsewhere in these tests.

This test is about the art, so the frames themselves probably have to be repainted without the lettering for it to pass. The code that draws the panels should not need to change, because the screens already put their own texts on top.

The test should pin down exactly these four frames, with zero mixed rows in each. That is strict enough to catch even a faint leftover glyph, while still allowing shading that changes from one row to the next.